The fuzzing corpus for the scenes target has no sample that exercises deformers. The existing seeds (such as world.sg) never put deformer nodes in front of the fuzzer, so the deformer code paths, including division by a vertex's distance from a deformer's centre, start with no coverage. Add a seed scene holding the example's full deformer row so the fuzzer begins from valid deformer data.

The seed generator writes a fixed set of corpus files, and for the scenes target it saves only world.sg, built from sampleScenes. Nothing gives the fuzzer a scene containing the deformer models, so mutations rarely reach them. The example code already builds a deformer row (Example::deformerRow) that takes a mesh-lookup callback, so I can reuse it rather than hand-assemble deformer nodes. For the mesh, I give every model the same deformable tetrahedron from Fuzz::deformableMesh. It has a vertex at the origin, which is the awkward case for deformers that divide by the distance from their centre. Sharing one function means the seed and the scenes target refer to the same "deformable.msh". The target now registers that mesh in MeshLibrary before reading, so the seed resolves when it is loaded back.

To serialize, I put a Scene named "deformers" into SceneLibrary and write a fresh SceneResource to a string stream, the same format scenes.sg uses. I clear the library before and after so no leftover scenes from other seeds end up in this file and this one does not leak into later output. I then save the result as deformers.sg next to world.sg. A check worth having is that the scenes target reads deformers.sg without throwing and builds all the deformers on the shared mesh. Perlin is now seeded in registerEverything, so noise-based deformers should behave the same on every run.